The main window draws its own title bar, and that frame behaviour is mixed into the main window class itself. The class holds the title strip, the caption syncing with the task bar name, the stay-on-top flag handling, and the edge hit-testing with its resize cursors and system resize requests. That is a lot of unrelated window-chrome code in a class that should mostly wire up the library, the session and the commands. I want all of that frame behaviour in its own place, with the window looking and acting exactly as it does today: the same caption, the same resizable edges and cursors, and the same always-on-top toggle.

Today MainWindow creates a TitleStrip in createControls, keeps it in a member, and turns on mouse tracking for itself. setCaption sets both the window title, which is the task bar's name, and the strip's caption. setTopmost returns early when the window has been created and already carries the WindowStaysOnTopHint state that was asked for. Otherwise it sets the flag and calls show() again if the window was visible, because changing the flags hides it. The mousePressEvent and mouseMoveEvent overrides use a helper, edgesAt, that reports which edges lie within kResizeBorder pixels of the cursor. A left press on an edge calls startSystemResize, and movement sets the matching diagonal, horizontal, vertical or arrow cursor.

None of this is about bookmarks. It is window-chrome logic that only lives in MainWindow because the window draws its own title. I want to move it into a WindowFrame object constructed with a reference to the window. It should own the title strip, the caption, the edge resizing and the topmost flag. MainWindow keeps a frame_ pointer and forwards setCaption and the topmost calls to it. I also drop the public setTopmost from MainWindow's interface. Its callers are the DialogHost topmost-control lambda and setAlwaysOnTop, and both now call frame_->setTopmost directly. Other code may still call MainWindow::setTopmost, so I need to search the project for it.

The mouse handling is the part that needs care. The frame can no longer rely on MainWindow's own event overrides, so it probably has to install an event filter on the window and enable mouse tracking there. I could have kept the overrides in MainWindow and forwarded them to the frame. That would leave frame logic split across two classes, which is exactly what I am trying to undo. With a filter, the frame must pass every event through and never swallow it, just as the old code always called QWidget's handler after its own work. One thing to check is whether child widgets covering the edges still hide those edges from the window. The old code only saw events that reached MainWindow itself, and the filter should see the same set, no more and no less.

createControls still lays out the title strip, so I keep a local TitleStrip pointer taken from frame_->titleStrip() and drop the old member. The frame has to exist before anything touches it. The topmost lambda is handed to dialogs_ in the constructor before createControls runs. That is fine as long as the lambda is only invoked after construction, but it is worth confirming. setAlwaysOnTop and setCaption are probably called only after createControls, and I should check that they are.

The header changes go with this: a forward declaration of WindowFrame, the new frame_ member, and removal of the titleStrip member, setTopmost and the two mouse overrides. The build files need the new source file. The resize() call and centring on the primary screen stay in createControls unchanged.

A test should pin down several things. After setCaption, both windowTitle() and the strip's caption show the text. setTopmost(true) and setTopmost(false) toggle WindowStaysOnTopHint, and a visible window stays visible afterwards. A repeat call with the same value on a created window does nothing. Synthetic mouse moves at a corner, an edge and the interior produce the diagonal, single-axis and arrow cursors, with kResizeBorder as the boundary.